When an `include` line names something that cannot be read, the error says only what went wrong: a missing file, a non-regular file such as /dev/zero, disabled pipe input, a failing pipe command, or nesting too deep. It does not say where. In a model split across several files, the user then has to hunt for the guilty line. These errors should point at the include statement like other located errors do: file name, line and column, the source line, and carets under the quoted name, followed by the same message as today. Loading a missing top-level file needs no location.

Today an include statement hands its quoted name to the same reader that `loadModelFile` uses. Whatever that reader throws comes out unchanged, for example "IOReadError: No such file or directory: gone.qmd" or "TypeError: /dev/zero is not a regular file". The reader only knows the path. It has no idea whether the path came from the host or from an include line in some model text. So the statement's position is lost at the point where it would help most.

I could build the position into the reader's messages, but the reader also serves direct loads. For those there is no include line, and the tests expect "IOReadError: No such file or directory: nope" and the gzip and directory messages to stay bare. Instead, I'll catch the error where the include statement is handled, since the statement's file, line and column are known there. I'll prefix the message with the located header, probably the same one other located errors use. The original message then follows as its own line. For the /dev/zero case the text becomes a `*** File "…/m.qmd", line 2, column 9` line, then the source line after `***   `, then a caret line, then the TypeError. The column is that of the opening quote. The carets run the full width of the quoted literal, quotes included: eleven carets for "/dev/zero".

There are a few edge cases. Text given as a string is named `<stdin>`, and a leading space in it shifts the column to 10. The caret line has to keep that indentation, so it is offset by the header prefix plus the column. Pipe names starting with `#` fail inside the same include path: "pipe input is disabled: …" and "command exited with status 3". They need the same header whether the include comes from evaluated text or from a host file. A host file whose own name starts with `#` is still an ordinary file and must not change. Chunks queued before the failing include must stay queued, so the located error must not discard them. For recursion, the deep-nesting error now arrives with a header in front. I still need to check which include line that header names when the error passes up through nested includes. Probably it should be the innermost one and not gain one header per level.

In the tests, FailuresToReadAreErrors keeps its bare direct-load expectations. Its include case now expects the header `*** File "m.qmd", line 2, column 9`. That case probably matches only a prefix, which I should confirm, and its queued chunk `m.qmd:1 [a;\n]` stays. EndlessInputIsRefused pins the full four-line text. The pipe-input cases pin the header, source line and caret width for both `<stdin>` and `line.qmd`. The self-inclusion test can no longer use `starts_with`. It should look for "\nRecursionError: include nested too deeply: " anywhere in the text, while the counts of runs and the later recovery stay as they are.